The lock-order comment at the top of the Wendrel API file no longer matches how hooks run. It says no hook may be called under any listed lock, yet a stream's dispatch mutex is held while its hooks run. It also leaves the client, server and session hook mutexes and the server session lock out of the ranking. The order should be complete and correct, and the resumption interop test should show that the HTTP/3 request actually gets a response.

Today the header ranks five locks: state mutex, stream dispatch mutex, task-queue mutex, WendrelEvent mutex and resolver queue mutex. It says never to call a hook while holding any of them, although the dispatch mutex is held while a read or writable hook runs. The client and server hook mutexes and the session lock appear only in a side note saying they are not held while taking the state mutex. That note does not cover a stream hook calling its client's or session's hook setter, which takes a hook mutex while the dispatch mutex is held. I want every lock in one numbered order. The hook mutex (recursive, taken alone by setters and destructors) goes second, above the dispatch mutex, and the session lock goes between dispatch and task queue. The "no hook" rule then applies to 1 and 4–7 only. The single 2-under-3 exception needs a stated argument: setters take nothing else, and nobody holds 2 while waiting for 3. I still need to check each session and client hook path in the code to confirm that claim holds.

For the test, GtlsClientResumesWithTheServer should stop passing --no-http-dump. Both the first and the resumed run should then check for ":status: 200", so a stall in the server's hooks shows up as a missing response rather than passing once the handshake completes.